The owner-drawn gradient lists and drop-downs always fade from their start colour to white. The upcoming wild Pokémon page, with its morning, day and night slot lists and species boxes, probably needs rows that fade to some other colour. Both the list rows and the closed box of a drop-down should be able to end on a chosen colour. Every existing list and drop-down must keep its current white fade without any change at its call site.

Right now drawGradientItem passes Qt::white as the second colour to fillGradient, running top to bottom. GradientItemDelegate and GradientComboBox store only start_, so nothing upstream can pick the end colour. I'll add the end colour as a trailing QColor parameter that defaults to Qt::white. I'll do this for drawGradientItem, the delegate constructor and the combo box constructor. I'd rather not make a second function or subclass for non-white lists. Defaults keep every current caller compiling and drawing exactly as before. Putting the parameter last, after parent, is awkward, but it is the only place a default can sit without breaking existing two-argument calls.

Both classes gain an end_ member. The combo box has to pass end to the delegate it creates, so its popup rows match. It also has to pass end_ to its own paintEvent call, so the closed box matches its rows. The delegate gets an endColour accessor next to startColour. The combo box will only store end_ for now, and I'm not adding an accessor there. The header comment for drawGradientItem should then say `end` instead of white. A test should check two things. First, a delegate or combo box built without an end colour still reports and paints white. Second, one built with a custom end colour uses it in the popup rows and in the closed field's bottom line, which stays clipped to the field.